The check for whether the NORVIK client writes to the same UDP address as the JSON API is written out in several places. The NORVIK status update is built twice, with different mode text and busy flags. Several places also trim the station's own callsign by hand. These copies can drift apart. I want one shared definition for each, so that behaviour stays consistent and tests can cover it.

Today `WindowApiStation::norvikSharesUdpEndpoint` and `UI_Constructor::updateCurrentBand` each compare the NORVIK and UDP server name and port themselves. `publishNorvikStatus` builds its own `sendStatusUpdate` call and passes `velox` and `decoderBusy()`. The band-change path passes "VELOX" and `m_decoderBusy || m_monitoring`. `InboxStorage` and `RxActivityDisplay` both do `my_callsign().trimmed()`. StationState already holds the configuration and is reachable from the context, so the endpoint rule and the callsign belong there. I'm adding a static `udpEndpointShared` so the pure comparison can be checked on its own, plus `norvikSharesUdpEndpoint` and `callsign`. The status update moves into one `UI_Constructor::publishNorvikStatus(bool decoding)`, because each caller has its own idea of "busy". The API path passes `m_decoderBusy`. The band path passes `m_decoderBusy || m_monitoring`.

Hosts are compared as exact text. "localhost" and "127.0.0.1" count as different, and I'm keeping that. The tests should cover four cases: protocol off, a different port, a different host text, and a true match. They should also check that a padded callsign comes back trimmed. Both consumers need the StationState header and a `station_` member, which probably belongs in their headers.